When a run loads and holds a map that an earlier run made, the trajectory error it reports is useless for judging relocalisation. Its poses get a fresh best-fit alignment onto the truth, which hides whether they actually landed in the map's frame. I want the earlier run to leave its alignment onto the truth and its aligned error in its output folder. The later run should then measure its outputs, from the frame where it relocalised onward, under that stored alignment, with nothing refitted. That makes the two errors directly comparable. A malformed alignment file should be refused, naming the file.

Today `alignedTrajectoryError` walks every frame of the run that has an output. It pairs each estimated pose with the true pose at that frame. With three or more positions it fits an Umeyama alignment; with fewer it keeps the identity. It then computes the error statistics, the relative error per metre and the path length between the first and last time. The only alignment it knows is the one it fits itself, and it always starts at frame 0. That is right for a single run. It is wrong for a run that relocalises in a loaded map: the question there is whether its poses sit where the map-making run's poses sat, and a refit answers a different question by absorbing any frame offset.

I need two new capabilities. The first is measuring under an alignment supplied from outside. The second is counting only the frames from some index on, because before relocalisation the run's poses are not in the map's frame at all. Rather than copy the body into a second function, I will move it into a private `measure` in the anonymous namespace. It takes a `fromFrame` and a pointer to a given isometry, where null means "fit as before". `alignedTrajectoryError` then becomes `measure(run, input, 0, nullptr)`, so its behaviour stays the same. The new `errorUnderAlignment` passes the alignment's address and the start frame. Only the loop start, the fitting condition and the assignment of the given alignment change. Everything downstream (per-frame errors, `relativeError`, distance) is shared, so the two measurements cannot drift apart.

Some edge cases matter. I assign the given alignment to `error.alignment` before the empty check. That way even a run with no outputs after `fromFrame` reports the alignment it was asked to use, and the header's promise that the result carries the given alignment holds. With a given alignment, fewer than three poses no longer matter, since nothing is fitted. A `fromFrame` at or beyond the frame count yields zero poses and the early return, which never touches `times.front()`.

For persistence I will add `writeAlignment` and `readAlignment` with an `AlignmentRecord`. The file has a leading `#` comment, the 4 × 4 matrix row by row, then `rms` and the error. I print with `%.17g` so that a double survives the round trip exactly; the comparison in the later run should not carry printing noise. The writer checks the stream after closing and throws naming the path. The reader rejects a file whose first line does not start with `#`, whose label is not `rms`, that fails to parse, or that has non-finite entries. It also rejects a last row other than 0 0 0 1, a negative or non-finite error, and a top-left block that is not a proper rotation. For the rotation test I allow a tolerance of 1e-6 on RᵀR − I and require a positive determinant, so a scaled or mirrored matrix is refused rather than silently treated as rigid.

Outside this file, the header needs the declarations, `<cstddef>` for `std::size_t` and the record struct, and this file needs `<string>`. The main program should write `alignment.txt` into its output folder. It also gains `--map-run`: it reads the earlier run's file, finds the relocalisation frame and reports this run's error from then on against the earlier run's stored error. How it detects relocalisation still needs a look on that side.

Tests should pin down several things. Under the inverse of a rigid motion applied to the truth, the error is essentially zero and only frames from the start index count; the pose count and first time reflect that. The returned alignment equals the given one. Under the identity, the RMS, maximum and rotation errors match each frame's displacement computed by hand, which proves nothing was fitted. A written alignment reads back bit-exact. Each malformed form throws `std::runtime_error`: a missing comment, a missing error, a bad last row, a negative or NaN error, a short row and a scaled rotation.